Today the build-time model check accepts a binding whose date-ness does not match its column. A date cell in a template can be bound to a plain column, and a date column can be fed by a non-date cell, and neither is caught. The build should reject any binding where a date cell and a date column are not paired with each other, so this mismatch shows up at build time instead of slipping into the model.

Right now checkModel walks each binding and checks four things. The table exists. The table has the field. The fixed/floating flag agrees with the table. The cell is not bound twice to one table. Nothing compares date-ness. The table parser now reads a date option in a column spec, so NAME:date or NAME:LEN:date marks the Column as date. The template parser copies the cell's date flag onto the binding. So both sides now carry a flag and can be compared.

I'll add one more branch after the fixed/floating check: if the found column's date differs from b.date, report "a date cell binds a date column, and only it". Strict inequality covers both directions. A date cell cannot hit a plain column, and a plain cell cannot hit a date column. A date column kept as text still counts as a date. I'm adding an else-if, so each binding reports at most one fault from the table checks. That is fine because a column mismatch makes the date check moot anyway. The header comment needs updating too.

The binding's date field probably defaults to false. If it does, non-date bindings to non-date columns stay valid. That needs a look. Tests should cover both mismatch directions, a matching pair passing, and a NAME:LEN:date column bound from a date cell.